The regulatory review ("Revisão Sanitária") only checks a book against the list A notification rules. A list "B2" book (anorexigenics on NRB2) ends up checked by the wrong rules, and its report summary lists rules that do not apply. The review needs to run by the rules of the book's own notification, and the report has to list exactly the rules that were applied. Existing list A reviews must behave as they do now.

Right now reviewReadBy reads the ReviewInput in a read-only transaction of its own and commits it. It then fills result.rules from the single regulatoryRules() list and calls reviewBook with no notion of which set applies. The header calls the rules "the rules the review applied". That holds only while there is one set. Now that reviewBook takes a ReviewRules value, and regulatoryRules(set) gives that set's rules in order, reviewReadBy has to pass one set to both. That way the findings and the summary can never disagree. I'll add a ReviewRules parameter that defaults to NotificationA, so the current list A callers keep their behaviour without edits. Then I'll include RegulatoryRules.h in this header.

Routing B2 through a separate entry point would duplicate the transaction handling, so I'm not doing that. The B2 command's caller, which reads unstored rows with readUnstoredReviewInput, still needs a look to make sure it passes NotificationB2 here too. If that caller keeps the default, B2 rows would silently be reviewed under list A rules. Tests should check two things. For each set, result.rules must equal regulatoryRules(set), which is now comparable with ==. And a call that leaves out the set must give the same result as NotificationA.